Inflating a compressed image stream today needs an output buffer as large as the whole image, plus a little slack, before a single row can be drawn. Large non-interlaced images therefore hold the complete inflated data in memory at once. I want the inflater to produce its output in pieces, handing each piece on as it is made, with the results matching a one-shot decode byte for byte. The image code also needs to learn beforehand, without any popup and without disturbing the inflater, whether a whole decode of a stream will succeed.

Right now `Inflate` gives `Run` one flat buffer of `outSize` bytes, the capacity plus one, and `DecodeBlocks` writes every block into it. The stored-block path checks `run.outPos + len` against `run.outSize` and copies the block with a single `memcpy`. The fast loop's output limit is `run.outSize - outSlack`. The careful path runs up to the end of that same buffer. Nothing can be handed on before the end, so the memory used grows with the image.

Matches reach back at most a window, so I only need a buffer holding the last `kWindowBytes`, the piece being made, and some margin. I teach `Run` where it sits in the whole output. `totalSize` is the full output, `base` is the bytes already slid out of the buffer, and `handed` marks the part of the buffer the sink has not yet received. `slide` gives the sink those bytes and moves the last window's worth to the front. It then advances `base` and resets `outSize` to whichever ends first, the buffer or the output. A one-shot call sets `totalSize` to `outSize`, leaves `base` at zero and `inPieces` false, so `bounded()` is false and nothing slides. The code I add under `DecodeBlocks` needs `outSlack` to size its margin, so I move `outSlack`, `copyOverrun` and `inSlack` out of that function into an anonymous namespace.

I would rather not write a second decoder. Wrapping the existing loop keeps one implementation of the tricky parts. I add `makeRoom(slideMargin)` before the fast loop and before each careful-path symbol. When the fast loop stops, I check whether the input ran out (`loop.vin` past `inLimit`) or the buffer did. If it was the buffer, I slide and enter the fast loop again. `fastLoopDone` is set only when the slid buffer is still shorter than `outSlack`. Stored blocks can be much longer than a piece, so their copy becomes a loop that makes room before each chunk. The overflow check on a stored block has to use `base + outPos` against `totalSize`, not the buffer's end.

Two public paths share `DecodePieces`. `InflateInPieces` streams to a sink. `Check` decodes a copy of the inflater with no sink and with `quiet` set, so the tree-creation `MessageBox` is suppressed. It also catches any exception as `fails`. Because it works on a copy, the tables it builds and the lengths it raises affect this inflater only if the caller asks for them through `after`. I clear the probe's `LitTable` and `DistTable` before moving it, probably so no table pointer is carried into the caller's inflater. The check uses larger pieces so the window slides less often. The capacity arithmetic repeats the one-shot guards, throwing on an oversized expected size or a negative capacity.

Some edge cases need care. A refused decode returns before the final hand-off and reports no length. Otherwise the leftover bytes go to the sink, and `outputLength` is `base + outPos`. When the output is no larger than the buffer, `bounded()` never holds and the decode behaves as one-shot. `highWater` still compares positions near the end of stored blocks, and I need to confirm it stays consistent once the buffer has slid. The image decoder's new row-by-row path is the caller, and I still need to look at how it uses the verdict.

Tests should compare in-pieces output with one-shot output. The cases to cover are tiny piece sizes, stored blocks longer than a piece, matches that reach back across a slide, and outputs ending exactly at a buffer boundary. The result code, `refused` and the length should all agree with the one-shot decode. `Check` should leave the original inflater unchanged, show no message box, and report exceptions as `fails`.